Dropping a folder onto the file list is supposed to add nothing, but today only a plain folder is left out. A read-only, hidden or archive-flagged folder still becomes a row, as if it were a file. Every folder should be skipped, whatever its other attributes. The rules for files stay as they are: only a bare hidden entry or a path that cannot be read is left out.

Right now `ListView1_OLEDragDrop` compares the whole attribute value. It skips a path when the value is below zero, equals exactly `FileSystem::Hidden` (2) or equals exactly `FileSystem::Directory` (16). A folder with any extra bit (17 read-only, 18 hidden, 19 both, 48 archive) fails the equality test and is taken as a row. The fix is to test the Directory bit on its own. I keep the exact-equality test for Hidden, because a hidden file with further bits, such as 34, is still meant to be taken. The header comment on the drop function needs rewording to say that folders are skipped whatever else is set.

While I am here, I want to fix the modifier mapping. `FileListView::modifierBits` maps keys to the literals 1, 2 and 4, which quietly duplicate the `Modifier` enum. I am moving that mapping next to the enum as a static on `FileListCommands`, so the bits come from `Shift`, `Ctrl` and `Alt`, and Meta adds nothing. The view then calls the new function. The drop test should become a table of attributes and expected rows: -1, 2, 16, 17, 18, 19 and 48 give none; 0, 1 and 34 give one. A replacing drop still clears the list even when it takes nothing.